The test sources and a few library files have drifted away from the project's line-wrapping style. Some lines run past the column limit, such as the expected menu lists in the tray menu test and a long WritePack call. Others break arguments in spots the formatter would not pick: binary operators at the start of a continuation line, or call arguments pushed onto their own line. Running the formatter over the tree therefore produces noise in unrelated work. The files should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The tray menu test holds a table of cases: one for the "MATE" desktop and one for std::nullopt. Each case lists the exact menu captions in order. The current wrapping is uneven. Some lines pack many captions and go past the column limit, while "Slide Show Options..." sits alone on its own line. In PrintCalendarOpensThePrintDialogOnThePrimaryMonitorsPicture, the WritePack call with its Plan("Sea", { "Dawn", "Dusk" }) argument sits on one line but is too long. Nothing is wrong in behaviour. The only problem is that this layout is not what the formatter produces.

The cause is probably that these lines were written or edited by hand after the format configuration was settled. The other files show the same pattern. Subscribe calls break too early. A && operator starts a continuation line instead of ending the previous one. EXPECT_EQ calls keep their first argument on the opening line with a deeply indented brace list. I will let the formatter decide every break rather than hand-tune each spot. Hand tuning is what caused the drift, and it would come back on the next reformat. So I fill each caption line up to the limit and re-wrap the nullopt case as well. There, "Hide Desktop Icons (not available on this desktop)" ends up starting its own line. I move the second WritePack argument onto a continuation line.

The edge case to watch is content. I must keep every caption string, every "-" separator and their order exactly the same, because the test compares the whole vector. A dropped or duplicated "-" would be easy to miss when moving lines around. I also must not let the re-wrap merge or split any string literal.

The same sweep covers the other changed test files and the tray icon's Create method. Only whitespace and line breaks change there. The existing tests stay the proof: they should still pass unchanged, and running the formatter afterwards should leave every touched file untouched.